The update code, the identity read functions and the test server fixture all declare their symbols in the global namespace. Their include blocks are also out of order, and one block lists the same headers twice. Everything should live in the project's teelink namespace, and the includes should be tidy and free of duplicates, so that names cannot collide with other code.

Right now this file defines its helpers in an anonymous namespace and defines WriteWorker at global scope. WriteWorker reports failure through notifier.ShowPlain and report.Post with WM_UPDATE_WRITE_FAILED. The includes are nearly alphabetical, but "core/TeelinkDoc.h" sits after the device headers and "update/PackageReader.h" sits before the server headers. I'll sort them by path. Then I'll open namespace teelink before the anonymous namespace and close it after WriteWorker, so the helpers stay file-local and everything else moves into teelink. Wrapping the whole body is simpler than qualifying each definition, and the anonymous namespace nested inside still keeps internal linkage.

This is not a change to one file. The declaring headers probably need the same wrapping, or the definitions will no longer match their declarations. The same goes for the identity reads and the test fixture, which also has duplicated core includes to remove. Macros such as WM_UPDATE_WRITE_FAILED are unaffected by namespaces. Callers outside teelink probably need a look, either to qualify their calls or to move into teelink themselves. The test to pin down is simple: everything builds and links, and the existing tests still pass with no change in behaviour.